The sample content's hint bonus pictures are drawn with the same swap arrow as the first tip. The game draws the hint bonus's marks beneath the items, not over them. Under the items, an arrow shows only in the narrow gap between the two cells, so the hinted pair is barely visible. The hint picture should instead mark both cells of the suggested swap so it reads as one pair around the items. The first tip's arrow should stay as it is.

In WriteEffectFamilyContent, each picture in kPictures is sorted by path. One flag, arrow, is true for anything under "images/tips/" or "images/bonuses/hint", and both get SwapArrow. The "images/change/" pictures get ColourRing, the dust strip gets DustStrip, and everything else falls through to DrawPlaceholder. Giving the tip and the hint the same arrow assumed both are drawn over the items. That holds for the tip but not for the hint, whose marks sit beneath the items. So the arrow is almost fully covered, and only the part crossing the gap between the cells shows.

I'm adding a PairRing drawing beside SwapArrow. It rings each cell along its outer edge, about a tenth of a cell thick, because the items leave roughly that much clear at the edge. A short bridge across the middle joins the two cells. The inside stays clear, and the whole thing is laid along the picture's longer side, so a pair in a column works too. I considered reusing ColourRing, but it takes only a width and draws one ring, not a pair, so it does not fit. With the arrow flag gone, the selection becomes a single chain of conditionals keyed on the path. The tips keep SwapArrow. I'm also pulling width and height into locals to shorten the calls. The encoded strip width stays mCelWidth times mCols.

A test should check that a hint picture is clear at its centre and filled at its outer edge and in the bridge. It should also check that a tip picture still matches SwapArrow. The wide-versus-tall choice needs checking at width equal to height, where the drawing counts as wide.